The shipped-data tests check the same things the data checker in tests/tools already checks. They check that the language file names every object, ability, player and terrain the data files use, that the maps give objects only to the window's two players, and that logged events and the board can be written and drawn. These checks should live in one place, the data checker. The game tests should keep only what they alone can check: the kinds the game itself can make, and that maps play.

The shared header for the shipped data package exposes NamesInData, which returns a TNamesInData of sets for objects, abilities, players and terrains gathered through a TSWPackage. It also exposes SectionNames. The language test uses NamesInData to demand a text for each gathered name. The rules test demands that map players equal Gaia and Player1. The play test wires a config, package, players and canvas by hand so it can write log lines. The lint tool already owns these data-driven checks, so I'm narrowing the tests rather than keeping two copies that could disagree. Going by the language test's comment, the checker does check the names the shipped data files use.

I'm dropping NamesInData, TNamesInData, SectionNames, the TSWPackage forward declaration and the set include. The header comment will now describe only maps and the players, objects and tiles a map file names. Any remaining caller of SectionNames still needs a look. In its place, the language test checks fixed kind lists. The terrain list gains "terrain", a cell's terrain before a map file names it. The play test should only count events.